Every cipher algorithm in the list owns a single cipher instance, and each file's encryption or decryption keys, runs and wipes that same instance. That works only while one file is handled at a time. Since the folder walk is now meant to let several threads work on the listed files at once, two files processed in parallel with the same algorithm would trample each other's key and state, producing wrong output or failed decryptions. Each file operation needs its own cipher state so that parallel runs with one algorithm stay correct. Single-threaded output must not change.

Right now TCryptoAlgorithm is built from a std::unique_ptr<TVC_blockcipher> and keeps it in cipher_. EncryptStream and DecryptFile both bind a reference to *cipher_, call InitFromPassword on it with the file's password, and use WipeOnExit to clear it when they return. InitCryptoAlgorithms builds each entry by calling row.make() once, so there is exactly one cipher object per algorithm for the whole program. Sequential use is fine because each file rekeys and wipes. With two threads in EncryptStream or DecryptFile on the same algorithm, one thread's InitFromPassword or wipe would land in the middle of the other's work. The folder walk's new per-thread cursors are meant to let runs work on listed files in parallel, so this shared cipher is the next thing that breaks.

My plan is to give the algorithm the factory instead of a finished cipher. A new constructor takes the factory, stores it in make_, and still fills cipher_ from it, so anything else that might read cipher_ keeps working. I still need to check whether other code reads cipher_. Inside EncryptStream and DecryptFile, a small per-call holder makes a fresh cipher from make_ when there is one, or falls back to *cipher_ when there is not. The rest of both functions keeps using a reference called c, so keying, WipeOnExit and the chunk processing stay as they are. I prefer this to a mutex around cipher_, which would serialize exactly the work that is supposed to run in parallel. I also prefer it to cloning cipher_, because TVC_blockcipher probably offers no copy and the table already has a factory.

The new constructor causes an ambiguity. TAllAtOnceAlgorithm passes nullptr to the base, and nullptr would now match both the unique_ptr overload and the factory overload. So that call has to spell out std::unique_ptr<TVC_blockcipher>() explicitly. InitCryptoAlgorithms has to pass row.make itself rather than its result. TAllAtOnceAlgorithm has no factory and no cipher. That matches today's behaviour, where it is constructed with nullptr, and it presumably never reaches the base stream functions. The fallback to *cipher_ only covers algorithms built from an instance. Those keep their old shared, one-thread-at-a-time behaviour, and that probably needs noting for callers.

The per-call cipher is destroyed at scope exit after WipeOnExit has cleared it, so key material does not linger. Order matters here: the wipe guard is declared after the holder, so it runs first and the object is still alive when it does. Building a cipher per file costs an allocation, which is negligible next to file I/O.

A test should run encryption of several distinct files with different passwords through one algorithm on several threads at once. It should then check that every file decrypts back to its original. It should also check that single-threaded output is byte-identical to before, and that decryption with a wrong password is still rejected.